Appending many records to a dBASE-style table is slow. Each new last record goes to the file in its own write, together with an end-of-file byte that the next appended record immediately overwrites. Bulk loads therefore pay one small disk write per row, plus a redundant marker byte each time. Runs of appended records should reach the file in far fewer writes. Records that are appended but not yet written must still read back correctly, singly and in ranges. Once the record count is flushed, the file must hold every record followed by exactly one end-of-file byte.

Today `DbfFile::write` has a special case for a new last record. When `countBehind_` is set and `recNo == count_`, it copies the record into `tmp_`, appends 0x1A and writes both at the record's offset. Every other write goes straight to `file_.writeAt`. `read` and `readMany` always go to the file. So appending N records means N separate positioned writes. Each one drops an end-of-file marker that the next append overwrites, and only the final marker matters. The cost lies in the write count, not in the data volume.

My plan is to keep a small queue in the object: a contiguous byte buffer `pending_` holding whole records, starting at record `pendingFirst_`. A new last record is appended to the queue instead of being written. The queue is written in one `writeAt` by a flush routine. `flushCount`, which already exists to settle the deferred header count, calls that routine first, so records land on disk before the header claims them. I prefer this to generalising `tmp_` or buffering inside the file layer. The DBF layer knows the record boundaries and where the marker belongs. A generic write cache would not know that the 0x1A should only follow the final record.

Once records can live only in memory, the reads must consult the queue. `read` copies from the buffer when the record is queued. `readMany` splits the range: the part before `pendingFirst_` comes from the file, the rest from the queue. The existing bounds check against `count_` still guards both. A range that starts inside the queue reads nothing from the file. I have to get the `onFile` arithmetic right when `first` is at or past `pendingFirst_`, and when the range ends before the queue begins.

Writes need the same care. Rewriting a record that is still queued just overwrites its bytes in the buffer. A new last record that does not directly follow the queue forces a flush before a new queue starts, because the buffer must stay contiguous for the single write. This can happen when `appendLater` reserves records out of order. In the flush, the marker is added only if the queue ends at `count_`. If more records have been reserved beyond it, no marker is written there. The marker is pushed onto the buffer for the write and popped off afterwards even if the write fails. A failed flush leaves the queue intact and returns the error, so nothing is silently lost.

The header needs the new members and the small helpers `isPending` and `pendingCount`, with `pending_` probably a `std::string` like `tmp_`. I still need to check every other path that touches record bytes or the file length: close or destruction should probably flush, and so should truncation, packing or direct file access. Otherwise queued records could be dropped, or a later write could be clobbered by a stale flush. The damaged-file early return in `write` stays ahead of the queue logic.

Tests should cover the following:
- Append several records, then read each back before any flush.
- Call `readMany` across the file/queue boundary, entirely inside the queue, and entirely before it.
- Overwrite a queued record, then confirm the new bytes survive a flush.
- Write a new last record that does not follow the queue.
- After `flushCount`, check the raw file: all records in order, followed by a single 0x1A and nothing stale.
- Ideally, count the writes to confirm one write per contiguous run.